Cards with load-cell inputs show the same large, fast, range-filling waveform on those inputs as on ordinary analog inputs. They also echo whatever the analog outputs drive. A strain-gauge bridge really gives a few millivolts that drift slowly, with microvolt noise, and ignores the outputs. Tasks reading load-cell inputs (input source 175) should see that realistic signal, so bridge test panels and software get believable data.

Right now AnalogSignal derives its frequency from the channel, picks the shape table by channel, and scales amplitude and noise to the range. setLoopBack then moves the centre to the driven level and takes on any generator wave. Nothing tells it which inputs a task reads, so load-cell inputs look like ordinary inputs. I'll add an input kind to the constructor, defaulting to Ordinary so existing callers keep working. A free function maps task property 53 to the kind, with 175 meaning load cell. For a bridge I reuse the same oscillator. I fix the shape to table 0, call it a sine, and only change the parameters: a frequency of half a hertz plus a quarter hertz per channel, the centre offset to (c + 1) mV, a sub-millivolt swing and microvolt noise. setLoopBack returns early for a bridge. I keep a bridge_ flag for that check rather than comparing amplitudes.

Callers need to pass the kind. Task::readAnalog uses inputKindOf(bank()), and the acquisition plan gets an inputs field. A test should check the mapping for 175, 176 and 0, a frequency under 2 Hz, a mean near (c + 1) mV, bounded peaks with visible drift, and that a looped-back 5 V drive is ignored.